Add to Ticket copies the text of each guess box straight into the ticket line. The grid, meanwhile, gets vb::toLong of that text, or 0. A box can hold text that names no number of its drum: a blank, "07", "-1", "x", "1.5", or an odd value restored from saved settings. When it does, the ticket line and the grid disagree, and the saved ticket may not read back as written. Every column added should read back exactly from the saved ticket, on every board.

Right now cmdAdd_Click checks the guess boxes only on digit boards: that every box between first and last is non-blank. It then builds gstrTicketLine by appending each box's raw text. In a separate loop it fills garrTicketGrid with vb::toLong of the trimmed text, with 0 as the fallback. These are two different readings of the same box. A box holding "07" or "1.5", or a padded value, gives the list line one form and the grid another. The line written to the ticket file then probably fails to read back the same.

My plan is to read each box once, through guessBoxNumber(j, text), which the analysis file now exports. On lotto games it gives the plain decimal only when it lies between 0 and the highest number at that position. On digit games it defers to guessDigit. I collect the results into a vector. On a digit board any nullopt stops the add, which keeps the old "needs a digit at every position" rule but makes it stricter. On lotto boards a box that names nothing becomes 0. Both the line, built with QString::number, and the grid row then come from that one vector, so they cannot drift apart. Indexing the vector by j - first keeps it aligned with the positions.

The other pieces follow the same idea. putSettings normalises restored guesses with guessBoxText and zeroes their powers. The focus handlers use guessBoxNumber for each box. The test adds random columns on every board family, using junk texts, toggling compare, and calling Get Drawing. It then asserts that fncReadTicketText of the saved bytes is complete and equals lstTicket's lines.